Audit log rows still collide between terminals. A row's sequence is the time to the second, then the milliseconds, then a per-process counter. Two terminals writing in the same millisecond with the same counter value hit a duplicate key and retry. In a busy burst they can keep stepping on each other until one runs out of attempts and the log write fails. Each terminal's sequences should be its own, so this program's rows never meet one another's. Rows written by older terminals that still key by milliseconds must still go in.

Today `marcaMomento` reads the host clock through `relogio`. It returns a `MomentoLog` carrying the date, the whole-second time, and a `milissegundos` value worked out from the time elapsed since the server reading. `montaSequencia` then writes hhmmss, the milliseconds in three digits, and `avancaContador()`. That counter is process-wide, starts at 0 when the library loads, and wraps from 999 back to 1. The milliseconds are the only thing that tells two terminals apart. Two processes writing in the same millisecond hand out counter values from the same low range and clash. On a duplicate (`Get_Tipo_Erro_BD(e) == 3`) `gravaUma` moves to the next counter value, but the other terminal is doing the same, so they can clash again. `TLote_Log::Gravar` even re-marks every row after the first, so a batch does not share one millisecond.

The root cause is that the clock is not a per-terminal resource. Re-marking, finer clocks or random offsets only make the clash rarer. They cannot make it impossible. What each terminal needs is a number nobody else can hold. So I take the audit sequence from a `TBlocoChaves`, which the product keys in `Chave_Curta` now use as well. `Proxima(canal)` hands back a block drawn for this terminal plus a number inside it. The test setup restarts a database sequence named `scfbloco_chave`, so the block probably comes from there. The counter still runs 1 to 999, but within the block. When it runs out, a new block is drawn. The three digits that held the milliseconds now hold `bloco % 1000`. The field width stays the same, so the sequence keeps its 12 characters and older readers of `LOG_SEQ` still parse it.

Since the milliseconds have no further use, `MomentoLog` drops them. `relogioHost` returns only the date and a whole-second `QTime`, and `montaSequencia` takes the `QTime` and the key. `ReiniciarSequenciaLog` resets the block source instead of the old integer.

Older terminals still write milliseconds into those three digits. One of their rows can therefore match one of mine when the time, the block digits and the counter all coincide. I keep the duplicate retry for that, taking the next number from the key source and keeping the same time. No lookup decides it, because the clashing row may be committed after my snapshot. I move the re-keying to the start of the next attempt, inside the `try`, behind an `emUso` flag. `Proxima` may need to draw a block from the database. If that fails, it then goes through the same handling as the insert: `transacaoEmRisco` rethrows, other errors count as an attempt and get logged. The non-duplicate path still writes "Erro: " to the log file as before.

With keys no longer tied to the clock, `Gravar` no longer needs to re-mark rows one at a time. Each row keeps the moment and sequence it got when it was added, and the loop just calls `gravaUma` on each. Within one batch the keys are distinct by construction. Block digits repeat every 1,000 blocks, and two terminals could only meet if that lines up within the same second, which I accept. I still need to check that nothing else reads `MomentoLog::milissegundos` or calls the old `montaSequencia` signature.

The tests should pin several things. The fixed moment has no milliseconds, and with the block at 42 the first sequence is 102030042001. Rows of an old-style terminal holding counters of block 42 push mine to the next free counter. A burst of 1,002 rows in one second is written in full with distinct sequences, and the counter goes 999 then 001. The wrapped rows must land in the next block rather than reuse 042. The setup needs to restart the block sequence and reset the counter before each case.